The jitter analysis still drives the instrument's settings through hand-built path strings such as "Ch1:Display", "Displ:Ch2:Style", "TB:ScaleB" and "Acq:FitTo". It also builds channel-specific paths by pasting text together. A renamed or mistyped path fails silently: the lookup finds nothing and the setting is quietly skipped. The compiler cannot catch any of this. Jitter start-up and pattern setup should address every setting through the typed keys the rest of the code already uses, so that a wrong or missing setting shows up at build time. The observable behaviour of the analysis should stay as it is.

Today TJitterAnalysis has three private helpers, SetChoice, SetOn and SetReal. Each takes a path string, looks up a handler in the command tree and writes to it. SetChoice finds a TRadioSwHandler, looks up the item by name and sets the index only when the item exists. SetOn finds a TOnOffHandler. SetReal forwards to WriteRealSetting. The callers in Start, ApplyStartSettings, SetPatternDelay, SetRecordLength and ApplyPatternSettings pass literals. For per-channel paths they concatenate a node name from ChannelNode(Source_) into forms like "Acq:Ch" + own + ":Mode" and "Displ:Ch" + own + ":PersistTime". Any typo becomes a silent no-op, and readers elsewhere in the file, like PatternDelay and SamplingLevelKind, already use typed keys such as TriggerKeys.PattDelay. The file is inconsistent with itself.

The fix is to change the helper signatures to take typed keys: TChoiceKey, TOnOffKey and TRealKey. I also need a TIntKey overload of SetReal, because some targets, such as the record length, NAvg or the pattern delay, are probably integer settings. I'll check each key's declared type when I pick the overload. Each helper then delegates to the existing WriteSettingItem or WriteSetting with Shell_.CommandTree(). The helpers sibling classes like TPatternSearch and TAutoScale use are being converted the same way, which keeps things uniform.

For the channel-dependent keys I'll use ChannelKeys(ChannelIndex1/2) for the front-panel channel settings (Display, Scale, Offset). I'll use DisplayTraceKeys(Source_) for Style and PersistTime, since it takes the signal source directly. For the acquisition side I'll add a small OwnAcqKeys() accessor that returns AcqKeys.Channel[Source_ == ssCh2 ? 1 : 0], because Mode is set in more than one place. That replaces ChannelNode, which goes away. The mapping must match the old one exactly: ssCh2 maps to the second channel and everything else to the first. The "other" channel, turned off in ApplyStartSettings, is the opposite index. The spectrum and function display loop becomes a loop over pointers to TOnOffKey members from SpectrumKeys(0..1) and FunctionKeys(0..3).

The timebase scales need care. The old paths "TB:ScaleA" and "TB:ScaleB" now map to TimebaseKeys.ScaleA[0] and ScaleB[0]. I believe index 0 corresponds to the plain path, but I want to confirm that in the key definitions. The "TB:Delay" comment stays true: writing the stored value in divisions through WriteSetting bypasses text parsing just as WriteRealSetting did. The remaining keys map one to one. Analysis settings come from AnalysisKeys and MaskKeys. The VCal mode comes from UtilKeys, which needs the link/UtilSettingKeys.h include. Display settings need core/DisplaySettingKeys.h and acq/DisplayTraceKeys.h. The function and spectrum key accessors need acq/DerivedSettingKeys.h.

One edge case is behaviour when an item name is absent. The old SetChoice skipped quietly when FindItem returned a negative index. I'm assuming WriteSettingItem behaves the same when a handler or item is missing, and I need to check that before relying on it. Feature settings that may not exist on every instrument must stay harmless. The header declaring these helpers needs its signatures updated and the OwnAcqKeys declaration added.

A test should run Start with Source_ on each channel. It should then check that the right channel's display, acquisition mode, NAvg, style and persist time are set and that the other channel is untouched apart from its display being turned off. It should also confirm that ScaleA and ScaleB get 10·T and 5·T, that the delay is stored as 0.1 divisions, and that ApplyPatternSettings writes scale (high−low)/6 and offset −(high+low)/2 to the source channel only.